A page with many simple class rules, such as 20,000 rules like ".cN{color:red;font-size:30px}" over 20,000 paragraphs each using one, loses all its style today. The document tests every rule against every element, so the work grows as rules times elements and the page is treated as over the style bounds. Its sheets are left out and the page says so at its top. Such pages should keep their look, show quickly and say nothing. Pages whose sheets go past simple selectors, or that link sheets, should still be bounded and say when style is left out.

Today the flattener copies the page into out and records where the text of each inline sheet stands (sheets). Once the page's shape is known, KeepStyleWithin builds a PageStyle for that shape and applies the sheets in order while they fit. Sheets past a bound have their text taken out, and if style elements were cut past MaxPageStyleSheets the style says it was left out. That bound is what protects against rules-times-elements work. It cannot tell a sheet of thousands of trivial class rules from one with costly selectors, so the first kind is dropped as well.

My fix is to resolve the cascade myself, in time linear in the page, whenever every sheet is simple. The result goes into the elements, and the sheets' text is taken out, so the document has nothing of the page's to match. Wrapping the document's own matching would not help, because its cost is the problem. SimpleCascade from page_cascade.h does the resolving. AddSheet refuses anything not simple, and Resolve takes an element's name, class, id and the number of sheets read before it. So the reader has to carry class and id on each opening Mark. It should keep the first class and the first id with a value, the way the document reader does, and skip attributes without a value. A bare attribute name reads as "1". An entity in a name or in a kept class or id value means I can't be sure what the document sees, so plainForStyle goes false and the page keeps the old path.

For each element I write I record, through Styled, where a style attribute would go in out: just after the name, allowing leading spaces. I also record its class, id and how many sheets came before it. If the character after the name is not a space, '>' or '/', the attribute could not stand there and I give up on the cascade. Every place that emits an element has to report it: Write, WriteOwn, empty and self-closed marks, the <br> that stands in for a stray row or item, and the <p> of the cut notice. Otherwise the cascade would miss elements the document styles.

Order matters. The document reads a sheet at its closing mark, so when a real style element pops I push its text onto sheetTexts. If a style element holds more than one piece of sheet text, I can't place it cleanly and I drop the cascade. The same goes for any mark met inside an open style other than its close, and for any link element, since a linked sheet takes its own place among the page's sheets.

In ApplyCascade I still hold the page to MaxPageStyleChars and MaxPageStyleSheets. Any refusal returns false and leaves out untouched, so the old path runs. Repeating long declaration lists on every element would bloat the page, so lists used by two or more elements, up to MaxSharedCascadeRules, become classes in one small sheet put first. The class prefix is one that appears nowhere in out; I try "shared-" with up to seven leading x's and fall back to inline style if none is free. I insert the attribute right after the name, so it comes before the element's own class and is the one the document takes. The element's own style attribute, if any, comes later and still wins as before. The rest get an inline style. The sheets' text is spliced out on the same pass.

The existing bound tests need a selector past simple, such as "body .cN", so they still hit the left-out path. A new test should show 20,000 simple class rules over 20,000 elements painting red, with the text starting "x\nx", no notice, and processor time under 4 seconds, in both the help view and the web view.